FrameBuffer, like the other GL wrappers, cannot be moved, so it cannot be returned by value or held in a resizable container. Its GL name should be owned in a way that lets it move safely. A moved-from object must delete nothing, and a failed construction must still release its name.

Today FrameBuffer holds a `const GLuint id`, deletes its copy operations, and calls glDeleteFramebuffers unconditionally in its destructor. The const member and the manual delete are what block moving. If I only defaulted the moves, both objects would delete the same name. The generate() path also repeats a try/catch that deletes the name when checkGLError throws. Texture, StaticBuffer and RenderBuffer repeat the same pattern, and StreamBuffer also deletes its name by hand, though only when it is not 0. So I am giving them all one owning type, GLName, which carries the delete callback and a label, instead of moving each class to a hand-written move.

In the header, `id` becomes a non-const GLName, generate() returns it, and defaulted noexcept moves replace the deleted copies. The copies then stay implicitly deleted. The destructor returns early when `id == 0` so a moved-from object neither deletes nor logs. Otherwise it saves the raw name for the log line and calls reset(). The header comment still promises VornE::Exception("FrameBuffer id is 0"), so I need to check that GLName's labelled constructor actually throws that. Texture's destructor has no zero check, which probably needs a look. Tests should pin three things: a move leaves the source at 0, destroying the source calls no glDeleteFramebuffers, and a checkGLError throw in generate() deletes the name exactly once.